The command-line tool only builds and runs on POSIX systems. The transfer console calls POSIX directly: it uses isatty to decide whether to draw live progress, sigaction for Ctrl+C, SIGTERM and SIGHUP, stat/getgrgid for the "add yourself to the port's group" hint, and plain fopen for the trace file. That keeps it from compiling on Windows. Non-ASCII paths and arguments would also be handled wrongly there. The tool should build and behave the same on Windows as on Linux. Stop requests should still end a transfer cleanly, and a port permission problem should still come with a useful hint.

Today TransferConsole does its own signal handling. The constructor stores the transfer in gInterruptible and installs onInterrupt through sigaction for SIGINT, SIGTERM and SIGHUP, so a closed terminal ends a transfer as cleanly as Ctrl+C. The destructor puts SIG_DFL back for those signals. Whether progress is drawn live depends on isatty(STDERR_FILENO). PortHint stats the device after a permission failure, looks up the owning group and suggests a usermod command. OpenTraceFile uses std::fopen on the target path. Each of these ties the file to POSIX headers such as grp.h, sys/stat.h and unistd.h.

The bench runner, the bench console and the output-file code repeat the same pattern, so I want one console layer to hold the platform differences rather than #ifdefs scattered through each caller. That layer provides IsTerminal for a stream, a StopRequests object that calls a plain function while it is alive and undoes its setup when destroyed, and PortAccessHint. PortAccessHint returns an empty string when there is nothing useful to say. The group hint makes no sense on Windows, so the decision belongs behind that function and not in PortHint. PortHint keeps its shape: the device, then the reason or "cannot be opened", then an indented hint line only when the hint is non-empty. The existing "add yourself with… then log in again" text probably moves into that helper largely unchanged, with the leading indentation left to the caller.

For stopping, I keep the gInterruptible atomic and make the callback a no-argument onStop, because a Windows console control handler has a different signature than a signal handler. TransferConsole holds the StopRequests in a unique_ptr member, created after gInterruptible is set. The destructor resets it explicitly before clearing gInterruptible. That way no stop request can reach a transfer that is going away. A plain member would be destroyed only after the destructor body has already nulled the pointer, which reverses the order I want.

The trace file goes through kx::fileio::openStream rather than fopen, so a UTF-8 path opens correctly on Windows. errno is still used for the error text. I need to check that openStream sets errno on failure on every platform, or the message could be stale. The same UTF-8 concern is why main converts its arguments first, and why the bench code now goes through nativePath/utf8Path.

On tests: stop requests and terminal detection are hard to unit test. The port hint, however, should be covered on both sides. A permission failure on a POSIX device should still name the owning group. A non-permission reason should add no second line. On Windows, no group advice should appear at all.